Long summary queries over many rows run slowly because sorting and grouping spill to the server's temporary files. They should work in memory instead. Also, when a statement fails to prepare, the real preparation error should be reported rather than a misleading one.

Today queryDatabase raises statement_timeout, and keeps lock_timeout at the usual wait, only when the caller asks for more seconds than target.waitSeconds. Those longer statements are probably the summing queries like sumDatabase's, with DISTINCT ON, windows and grouping sets over many rows. At the default work_mem their sorts and hashes likely spill to disk. I set work_mem to '256MB' inside that same long-statement branch, so only those queries get it and short reads keep the default. If the SET fails, the existing "cannot read the records" message covers it.

The return value of query.prepare is also ignored today. A bad statement then reaches exec, and the error reported may not be the preparation failure. I keep the prepare result and fail if either step fails. A test should check that a statement that cannot be prepared reports its error, and that a long query still returns the same rows.